The device simulator has no way to see the HTTP requests the app sends, so its event log cannot record them. Its virtual clock also keeps advancing while an exchange is still on the wire, which makes request time-outs fire early. Simulated network behaviour should match a real device.

Right now the HTTP client header ends with the fault-injection hooks in HttpFaults. Nothing outside the client can see a request go out or know whether exchanges are pending. The simulator needs both. DeviceObserver wants to log every submitted URI, and its main loop has to hold virtual time still while anything is in flight, until the network has stayed silent past its grace. Otherwise the connect, send and response limits in HttpTransactionWork run out against a clock that jumps ahead. I'm adding a small observer interface that gets the URI, plus a static HttpTraffic with one unowned observer slot. Passing null removes the observer, which is what Detach relies on.

HttpTraffic also keeps a count of exchanges in flight. It is fed by OnExchangeStarted and OnExchangeEnded, which the exchanges themselves call. The count has to drop on completion, failure and cancellation alike, and the one retry on a fresh connection must not count twice. The observer is called on the event thread from inside Submit, after the exchange has started. It must not touch the transaction, because it could re-enter Submit.

Tests should pin down that:
- the count returns to zero after a success, after each failure kind and after a cancel;
- each Submit notifies exactly once with the request URI.